The example programs open a CSV by hand-building an ErrorManager, a FileManager and a DataManager, reading the file bytes and checking a numeric return code before any analysis starts. That boilerplate hides the point of each example. Loading a dataset should take a line or two, using the published short way, so readers reach the analysis quickly.

Right now this example's main wires up qzCore::ErrorManager, qzCore::FileManager and a DataManager itself. It calls readFileBytes into a string, then readIntoNewDataset with default LayoutChoices and an id out-parameter, and returns 1 if either step fails (`.code < 0`). Only then does it fetch the Data through getDatasetFromID. All of that is setup, and it sits in front of the `[readme:analyse]` section that the example exists for. I'll replace it with qzCore::facade::Dataset: add(path), check ok(), then take data(). The exit code of 1 on a failed read stays the same, and the analysis code works on the same const Data& as before.

I'll keep a short comment pointing to the_short_way.cpp. That way readers know the classes used further down are still the published ones. The stereonet example gets the same treatment, and it also needs ds.manager() because it still uses the DataManager later on. I need to check that the facade reports the same failures as before: a file that can't be read, and a negative parse code. A test should confirm that a bad path still makes the example exit with 1, and that the default fold.csv loads the same records as before.